The binary caps its own address space at 2 GiB at startup. Under AddressSanitizer this breaks it, because the sanitizer reserves terabytes of address space and the process cannot run inside that cap. Sanitized builds need to run normally so memory bugs can actually be hunted. Non-sanitized builds should keep the cap.

`limitResources` turns off core dumps with a zero `RLIMIT_CORE`. If `getrlimit` succeeds and some further condition holds, it also lowers `RLIMIT_AS` to 2 GiB. AddressSanitizer maps a huge shadow region up front, so with that cap in place a sanitized build fails almost immediately. I'm going to detect ASan at compile time and skip only the address-space limit. The core-dump limit is cheap and harmless, so it stays. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` has to be tested with `defined` before use, because compilers without it would choke on the call. That is why the preprocessor branches are nested. I'd rather have a `constexpr bool` with a plain `if` than wrap the call site in `#if`, because the `RLIMIT_AS` code keeps compiling in every configuration.

I'm not considering a runtime environment check. The sanitizer's needs are fixed at build time, so a compile-time switch is enough. To test it, an ASan build should start and run without being cut off by the cap. A normal build should still show `RLIMIT_AS` at or below 2 GiB after startup, and core dumps should be disabled in both builds.